The lists of orders, invoices and package lines each have their description (columns, sort order, status filters, search key) written inside their own window's file. Nothing outside those windows can reach a list's description, so the register catalogue cannot be built or checked without opening the forms. The schema test keeps its own hand-written copy of the statements, and that copy can drift from what the lists really send. I want these descriptions held with the sales registers, where the catalogue and tests can use them, and the windows should look and behave exactly as they do now.

Right now the order list form's file has a free function, OrderListDescription, that fills a shell::RegisterDescription: the window and grid names, the caption "Ordrer", ten columns, a sortSql on "Navn" that looks up the company name through orders.companyid, a grey row colour, one status filter for each order status, "Ikke ferdig", and two placeholder filters ("companyid=-1" and "userid=-1") that the form fills in when one is chosen. It then calls FillDocumentListBasics and sets the search key. The OrderListForm constructor passes the result to DocumentListForm. The invoice list and the package list do the same, and the package one is inside an anonymous namespace. Since these builders live in UI files, any non-UI code that wants the full set of register descriptions, such as a catalogue the database module builds at login or a schema test, would have to link the windows or copy the data.

I am moving each builder out of its form into the sales register layer, declared in a shared sales register header, and having the constructors call it there. For the order form, the constructor passes OrderListRegister() where it used to pass OrderListDescription(), and it includes that header. The other way the code hints at is to leave the builders where they are and keep listing the statements by hand in the test. That is the drift I want to remove, so I am not taking it. The content has to move over unchanged: the same column order, the same widths, the same sortSql, the same filter order. The forms probably find their placeholder filters by caption or position, so any reordering would break "Denne kunden" and "Mine pågående". The calculated ListGrey field and the rest of the constructor stay as they are. I also need to check that document_filters.h is not included twice once I add the includes.

The invoice form and the package form get the same treatment. The package form drops its anonymous-namespace builder and uses PackageRegister(). Any other caller of the old function names still needs checking, since those names go away.

For the tests, the schema test can then build the real catalogue through a registered module, log in with a set user, group and report period, and run every catalogue dataset and lookup query against empty defaults. The hand-written list shrinks to the statements that are not in the catalogue. The test should check the total count of catalogue and lookup datasets, so that a register that goes missing is caught, and it should show which dataset failed along with its SQL. The placeholder filters must still be valid SQL when they run.